Selecting a code object (kind 13) opens no property page, so its contents cannot be edited from the properties panel. It needs a page of its own, titled "コードのプロパティ". Its text boxes must not push half-typed texts such as "[01" of a GS1 datum or "{date:" of a field, which get refused mid-typing.

Today PageId ends at Group, and the comment on pages_for_kind covers kinds 1..12. So a code object falls through to the default and gets an empty page list. I am adding a Code page and declaring code_page_rows() next to the shape, text and settings row getters. I also need to wire it up elsewhere: a row in kPages, a case in rows_of, a CODE case in pages_for_kind, and "code" in file_name. The switch in file_name has no default, so the compiler probably warns until that case exists. The comment should also say 1..13.

The harder part is input. Line boxes call changed() on every textEdited, and a partial GS1 datum or field placeholder is rejected on every keystroke. Checking for this in the page's own code would spread knowledge of valid forms around. A per-row applies_when_done flag on PageRow is cleaner. When it is set, CPropertyPage connects to editingFinished and reads the box's text, which fires when the box is left or Enter is pressed. Other rows keep the per-keystroke behaviour. A test should check that typing "[01" sends nothing, that finishing the edit sends the full text once, and that kind 13 maps to the Code page.